The program's look is applied at startup: load the style sheet from resources, then set the Ombrix style. Several places repeat this by hand, including the main program, the window benchmark and the pane test helper, and the copies have already drifted apart. Only the main program's copy closes the file. Screenshots and benchmarks should get exactly the look a user sees, so every place should apply it the same way.

Today main's anonymous-namespace applyStyle calls ensureCommonResources, reads ":/ombrixstyle/Resources/ombrixstyle.stt" as Latin-1 into the application's style sheet, closes the file and then sets a new QOmbrixStyle. The benchmark has its own applyStyle, and the pane test support has applyProgramStyle working on qApp. Each repeats the same steps with small differences, so any change to how the look is applied has to be made three times. The natural owner of these steps is the style itself, so I'm giving QOmbrixStyle a static that takes the QApplication. That is better than a free helper in a shared header, because the resource path and the style belong together. Its header only needs a forward declaration of QApplication.

The explicit close is not needed because QFile closes when it goes out of scope. If the sheet cannot be opened, the style is still set, and that behaviour is kept. Main then no longer needs commonresources.h or QFile, and the benchmark and the pane test helper call the same static. A screenshot test already covers the result indirectly. What matters is that the sheet and the style both end up applied.